The speech tests read their sample passage straight from the corpus folder. When that folder or file is missing, they quietly get empty text and fail with a confusing size check instead of saying the corpus is absent. Corpus access should go through one shared way across the test suites, and a test that needs a corpus file should report clearly when it is not there. Separately, nothing covers a speech service that never answers or hangs up. Asking it for voices must neither stall startup nor hang on exit, and a dropped connection should simply yield no voices.

Right now `CorpusPassage` builds a `QFile` from the `LEKTAVO_CORPUS` macro and returns an empty string if the open fails. The embedded-voice test then only notices through `QVERIFY(english.size() > 1000 && russian.size() > 1000)`, which says nothing about the real cause. The document, cleanup and startup tests each build their own corpus paths from the same macro, so I want one shared corpus helper in testsupport for reading bytes and resolving paths, plus a check that reports a missing file up front. Here that means `CorpusPassage` reads through the helper and the test checks for the mixed Austen/Chekhov file before building the passages. I keep that file name in one constant so the read and the check cannot drift apart. `QFile` is then no longer needed in this file.

I put the check inside the one test that uses the passage rather than in `initTestCase`. Most tests here don't touch the corpus, and they should still run without it.

The other gap is the speech-dispatcher client. A voice query talks to a service over a socket, probably on its own thread, and I want two behaviours pinned down with a fake service in testsupport that listens but never replies. First, if nobody answers, `Voices` with a 200 ms wait returns nothing instead of blocking, and leaving the scope that owns the query must end the pending question and join its thread without hanging. A test that finishes at all is the proof of that. Second, when the service drops the first client, `Voices` should come back with an actual result that is an empty list, not "no answer". That separates "the service is gone" from "the service is slow". I give it a generous 20-second limit so a slow machine doesn't make the test flaky, since the expected return is prompt.

I still need to check that `ServiceVoiceQuery` actually ends its request on destruction. If it doesn't, the first test will hang, and the client needs fixing as well. The other suites that read the corpus move to the shared helper in the same way.